The find bar and the filter bar that sit inside the grid each carry their own copy of the same key handling. That handling claims the bar's keys before the window's shortcuts and swallows every other key so it cannot move or add rows behind the user. The two bars should share this one behaviour so a later fix or a third bar cannot let them drift apart.

Today TQmFindBar and TQmFilterBar both derive straight from QFrame. Each has a near-identical eventFilter on its line edit. On ShortcutOverride or KeyPress it asks OwnKey, acts on a KeyPress through ActOnKey, and accepts the event so the window's 取消 and 查询 shortcuts never see it. Each also has a keyPressEvent that accepts any key the edit leaves, so arrows or Ctrl+Delete cannot reach the grid. Only OwnKey and ActOnKey really differ. The filter bar rejects any modifier but Keypad, while the find bar allows Shift for Shift+F3.

I am moving the shared part into a base class, TQmGridBar, in grid/grid_bar.h. It is constructed from the grid and handles the filtering and the key swallowing itself. The bars override OwnKey and ActOnKey, so OwnKey becomes a const virtual instead of a static. In place of installEventFilter, each bar calls WatchKeysOf(FEdit), so the base knows which child to watch. I have to check that setFrameShape and the other QFrame calls still compile, which they will if the base still derives from QFrame.

A test should check three things. Esc in either edit closes the bar and is not taken by the window's cancel shortcut. Shift+F3 still searches backwards. An arrow key in the edit leaves the grid's current row where it was.